A long sweep called from Python runs silently until it ends, so a caller cannot show progress or tell whether it is still working. The Python sweep function should accept an optional callback that is told how many points are done out of the total while the sweep runs.

The file generates two things from one table of functions: the Python wrapper source and the .pyi stub. Each entry lists its parameters as name, type string and default. The sweep entry ends with fixed_lo, so a progress argument added to the pybind11 `_sweep` binding would never be exposed through the generated wrapper or stub. I'm adding a `progress` entry right after fixed_lo, typed "Callable[[int, int], object] | None" with default None. That matches the order and the none default that `_sweep` now takes. `advise` shares the argument struct but passes None, and I leave it without the parameter.

The type string uses `Callable`, and both generated headers import only `Any` from typing. Without a change the stub would fail type checks and the wrapper would probably fail at import, because annotations are evaluated when the def runs. So both header strings need `Callable` added. A test should check that the generated wrapper and stub import cleanly, that sweep exposes progress defaulting to None, and that a callback really receives (done, total) calls that include the final one.